The full-screen host window behind the main layout paints its own opaque background. That hides whatever is drawn underneath it, for example a rendered scene or viewport. The host should stay purely a layout container and leave the area behind it visible.

MainLayout opens a borderless host window called "MainLayout" using hostFlags. Those flags already turn off the title bar, resize, move, scrolling, collapse, bring-to-front on focus and nav focus. So the window can't be interacted with or focused like a normal panel, but ImGui still fills its background with the window colour. That fill is what covers content rendered beneath it, probably the scene or framebuffer the app draws before the UI.

The simplest fix is to add ImGuiWindowFlags_NoBackground to the same flag set. I prefer this over pushing a transparent WindowBg style colour around Begin/End, because the flag keeps everything in one place and can't leak into child windows if a pop is missed. Child panels and widgets inside the host still draw their own backgrounds, so only the gaps between them become see-through. It is still worth checking that whatever sits behind actually gets drawn every frame, so nothing stale shows through. The check to make is that the host window's area shows the underlying content while the inner panels still look the same.